The art document exposes its frame state as public members, and tests and callers change rows, columns, keys and cells directly. Setting a new canvas size that way resizes the drawing under frames that were allocated at the old size, so saving or exporting can read past their cells. Creating a new drawing or destroying a document also releases every backup store, including another document's and those of frames still being read from a file. Deleting a frame cannot report failure, and it does not cancel a step left open on that frame.

A new canvas size should apply only to the next new drawing. A document should touch only the stores it made or adopted. Frame deletion should say whether it succeeded. The document's state should be read through accessors rather than written directly. Saving to a file should live outside the document.

Today `CArtDoc` keeps `m_nCurHistory`, `m_pCurCells`, `m_mapFrames`, the history map, `m_nNextFrameKey`, `m_nRows` and `m_nCols` in its public section, with only `NotifyHistoryApplied`, `DestroyFrameStores` and `m_vListeners` private. Tests fill frames by writing `m_pCurCells`. They set the canvas by assigning `m_nRows` and `m_nCols` before `OnNewDocument`. Nothing stops someone from assigning those two while frames exist, and `GetCellCount` then no longer matches the cells those frames own. The destructor and `OnNewDocument` call `BackupReleaseAll` before `DestroyFrameStores`. That call probably reaches stores this document never made, such as another open document's or the stores of frames a reader has built but not yet handed over. `DeleteFrame` returns void, so a store that refuses to go cannot be reported.

I will move every data member into the private section. In their place go read accessors: `GetRows`, `GetCols`, `GetCurHistory`, `GetCurCells` and `GetFrames` in ascending key order. `GetFrameCells` and `GetFrameHistory` return null or 0 for a missing key. `GetNextFrameKey` reads the next key. `SetNextFrameKey` exists for key-limit tests and takes the larger of the old and new value, so keys are never handed out twice. For the size I will not keep writable rows and columns. Instead a separate pending size, `m_nNewRows` and `m_nNewCols`, is set by `SetCanvasSize` and copied into `m_nRows` and `m_nCols` only inside `OnNewDocument`, after the old frames are gone. That way `GetRows` and `GetCols` always describe the frames that exist. `AdoptFrames` sets both the live and the pending size from the file, so a later New keeps the loaded size unless another one is set.

For stores, I drop `BackupReleaseAll` entirely. `DestroyFrameStores` will go through a small helper that cancels an open step first, because the frame is going and nothing that step wrote matters. The helper then destroys the store and counts `BACKUP_E_NO_STORE` as success. The refusal check in `AdoptFrames` becomes a private `AnyStepOpen` that looks at the current store and every registered one. `DeleteFrame` becomes `bool`. It returns false, keeping the frame, when the key is unknown or its store cannot be destroyed, and it leaves the choice of the next current frame to the caller. An alternative would be a document-wide release that skips some ids. But only the document knows which ids are its own, so destroying exactly those is simpler and cannot hurt anyone else.

`OnSaveDocument` leaves the document. It pulled in the gwp file, reader and safe-file headers, and the document now only needs `loaded_frames.h`, `backup_store.h` and `<algorithm>` for `std::max`. Writing moves to the gwp writer side; the file tests will include `gwp_reader.h` and `gwp_writer.h`. Callers of the removed save method still need a look.

Edge cases: a cancel that fails leaves the store in place, and `DestroyStore` must report false rather than destroy it anyway. The current store may also sit in the history map, so it is skipped in the loop and destroyed once at the end, as now. `SetCanvasSize` with frames present must not change `GetCellCount`.

Tests move from member access to the accessors. `FillBlank`, `Stroke`, `FillSealed`, `Keys` and `BuildModified` use `GetCurHistory`, `GetCurCells`, `GetRows`, `GetCols`, `GetFrames` and `SetCanvasSize`. A new test should pin that a size set after registering a frame keeps `GetCellCount` at 40 by 60 until `OnNewDocument`, after which rows and columns read 3 and 4. The key test should check through `GetFrameHistory` that keys 0, 2 and 3 have a store and deleted key 1 does not. It would also be worth checking that one document's New leaves another document's store usable.